The restore command source has grown to carry low-level plumbing of its own: spawning and supervising child processes, polling pipes, and computing digests. Restore orchestration is hard to read and change. That plumbing should live elsewhere so the command reads as high-level restore logic, with behaviour unchanged.

Today the restore command pulls in the child-process helpers, `unique_fd`, `scope_guard`, OpenSSL EVP, `poll`, `prctl`, raw `syscall`, and declares `extern char** environ` itself. That probably means it forks the dump tool, wires pipes, arranges parent-death signalling, and hashes the restored stream inline. I'm moving that work into a dedicated helper module, reached probably through the headers it already uses such as `archive_restore.h` or `dump_tools.h`, rather than adding another local helper in this file. That keeps one owner for process supervision and digest logic. Once it's gone, these includes and `environ` are dead, along with `<array>` and `<memory>`, so I drop them. `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>`, `<unistd.h>` and `<atomic>` stay because the remaining code still uses them.

The module that takes over needs its own includes and must handle the same edge cases: a child exiting early, a broken pipe, an interrupted poll, and matching the digest. Its build target probably needs the OpenSSL link moved too. Tests should show that restore still surfaces a child failure status and rejects a digest mismatch exactly as before.